In the rich text box, pressing the undo or redo keys does nothing, because the box takes those keys for itself even though it has no undo of its own. The window's Undo and Redo commands should get them. The box also needs to report the context-menu key, so the program can show its menu at the caret as it already does for a right click. A held key should report its release only once.

RichTextBox turns QTextEdit's undo off and leaves undo to the program. QTextEdit still answers the ShortcutOverride event for the undo and redo key sequences, so the window's Undo and Redo shortcuts never fire while the box has focus. I will override event() and catch ShortcutOverride when the key matches QKeySequence::Undo or QKeySequence::Redo. For those keys I ignore the event and return true, so the shortcut system goes on to the application's shortcuts. Every other key still goes to QTextEdit::event. Dropping the keys in keyPressEvent would not help, because the override is decided before the key press arrives.

contextMenuEvent currently only accepts the event and relies on mouseUp with the right button. That misses the menu key. When the reason is Keyboard, I will emit a new contextMenuKey signal with the bottom-left of cursorRect() mapped to global coordinates. Whoever listens to the signal still needs to connect it. keyReleaseEvent currently emits keyUp for every auto-repeat release, so I will skip events where isAutoRepeat() is true. Tests should check that Ctrl+Z triggers a window-level QAction while the box has focus, that the menu key emits contextMenuKey at the caret, and that a held key gives one keyUp.